The main window's title bar and task bar entry probably show no icon, because the picture is requested in startup code before the library's built-in pictures are registered. The window should show its own icon whenever it is created, and the info dialog's picture must keep working.

Today main sets the icon for the whole application with QApplication::setWindowIcon from ":/ornalix.png". The only Q_INIT_RESOURCE(ornalix) call is in the TInfoDlg constructor. That means the resource is probably not registered when main asks for the icon, since the linker drops it until something refers to it, and the icon comes back empty. main is also being restructured: the arguments are read under a plain QCoreApplication first, and then the program branches to an export path or a window path. An icon set in main no longer has a natural place there, because it only matters for the window.

My plan is to move both the resource initialisation and the setWindowIcon call into the Tform1 constructor, with the initialisation ahead of setupUi. The window then owns its picture and registers the resource before any use. I will drop the Q_INIT_RESOURCE call in TInfoDlg and the QIcon include in main. TInfoDlg is probably only opened from the main window, so the resource would already be registered by then. Any place that builds TInfoDlg without a Tform1 still needs a look. Dialogs that have the window as parent probably pick up its icon, but that also needs checking. A test should build Tform1 under the offscreen platform, assert that windowIcon() is not null, and confirm the info dialog's picture still loads after that.